A zip lookup by name is meant to be bounded, but the bound relies on the count in the classic end record. That count stops at 0xFFFF. An archive with many more records, and no wide end record, passes the check, and a lookup then walks every record before the one it wants. Records with large extra fields made of many tiny blocks also make the walk crawl, because each block costs a seek on the file. I want every lookup to stop at a fixed number of records or bytes, with one log line naming the archive. A walk within those limits should also stay cheap in reads.

Today the lookup refuses an archive before reading any record when its directory counts more than kMaxZipEntries records, or more than the archive's bytes can hold. Both checks trust the end record's count. An archive written with the classic end record alone, past 65,535 entries, just says 0xFFFF. That equals the limit rather than passing it, so the archive is let through. The walk then goes on until the records end, however many there are. The header says a lookup reads every record before the one it finds. So the count check alone does not bound the walk.

The second cost is per record. Minizip reads each field of a record on its own and seeks past each block of the extra field. The file goes through stdio, which makes a system call of every seek. A record can carry up to 16,383 empty 4-byte blocks, so a few hundred records already mean millions of system calls. Capping the record count does nothing about that. So I bound the walk twice, by records and by bytes of records. The new byte limit is kMaxZipDirectoryBytes, the record limit times 256 bytes on average. Each limit has its own refusal text, and the log line keeps the usual "LoadAllowance: archive (entry name) refused: it …" shape.

I also make the walk cheap. I give minizip its own file functions that read through a 64 KiB buffer, where a seek only moves the position and a read only copies until it leaves the buffer. Lowering the limits instead would still leave thousands of system calls per heavy record. Reading the whole directory up front would mean allocating whatever size the archive claims. I update the header comments to match the cheaper walk.

For the edge cases, a directory of exactly the most records must still find its last name, e65534, with size 0 and no log. One record more must be refused. The same must hold when every record names the one local header at offset 0, so the archive stays small and the result does not depend on local headers. A handful of records with the largest extra fields must be refused on bytes, not on records, with the byte figure in the message. The test helper has to write such archives in pieces, with the end record capped at 0xFFFF, so that large cases don't hold much memory.

The tests loop over those four layouts under SCOPED_TRACE and check both the return and the exact log line. A second test pins down the buffering. It writes 64 records of 16,383 blocks each, reads /proc/self/io's syscr before and after looking up e63, and expects fewer than 2·64·2+64 read calls. That allows each record to be read twice, about 64 KiB per read, plus the tail. Where the kernel gives no count, the test skips rather than failing.